Closing the About window with the window frame's close box or the Escape key does not close it the way its own close button does. The app can still think a screen is open afterward. All three ways should leave the app in the same state: no screen marked open, About reported closed, and its window gone.

The About screen, FrmAbout, is opened with Open() and sets state.ScreenOpen. The clean teardown probably only runs from its own close button. A frame close or an Escape keypress goes straight to the Qt widget. That path probably skips the screen's close handling, so ScreenOpen stays true and IsOpen() still reports open. Other screens, such as the one the slaves-rate test uses, go through OnCloseRequest. I want About to funnel frame close and Escape into that same close path, not copy the cleanup into each event. That is likely a closeEvent or reject hook on the widget, but that code still needs a look.

The test should open About and check the top-level "frmAbout" widget and its title, "About Velnook". Then it calls w->close() and asserts that ScreenOpen is false and the top-level window is gone. Next it reopens About, which also proves a reopen after a frame close works. It sends Escape and asserts that ScreenOpen is false and IsOpen() is false. Escape also needs a check that it does not leave a stale hidden widget behind.